On the capsule weight register form, four actions do nothing: "Alterar este registro", "Excluir este registro", "Eliminar duplicações", and the confirm button of the lot entry panel. Users cannot edit or delete a supplier/lot row of empty-capsule weights or save an edit. Rows repeated for the same lot and supplier, including codes that differ only in leading zeros, also cannot be cleaned up. These actions need to work. Bad weights must be refused without writing anything. Key collisions and rows changed at another station must be reported. A cleanup must never leave a lot half deleted.

Today `Alteraresteregistro1Click`, `BitBtn2Click`, `Excluiresteregistro1Click` and `Eliminarduplicaes1Click` have empty bodies. The menu items and the panel's button are wired, but clicking them does nothing. Only the include path's setup exists around them. I'm filling in all four against `DM->PesoCaV` and the PESCAVAZ table. `ModoEntrada` tells the shared panel whether it is including (1) or altering (2).

To alter, I first call `DBGrid1->ConfirmaEdicao()`. Then I read the twenty weight fields from the current row before moving focus, because showing the panel and focusing `CodigoFornecedor` takes the focus out of the grid. Null weights become empty text and the others are formatted for typing. I keep the original key in `CodFornAnterior` (cut to 30 characters) and `LoteAnterior`. The supplier name and the capsule description labels are filled by two quick queries whose values go through `quoted`.

On confirm, every weight goes through `readTypedNumber`. The first refused one shows its label with the error, gets focus and selection, and nothing else happens. Including checks that the lot is not already registered. An alteration that keeps the key updates in place. One that changes the key checks for a collision first, and if there is one it puts the old code and lot back. I want one failure message without the database text when execution throws. There is a separate, specific case: an alteration that affects zero rows means the row was deleted or changed at another station since it was read. The user must be told nothing changed, instead of getting a false success. After that the panel hides, and the list reopens only if `GravaLinhaPendente` succeeds.

Deleting saves any pending line, confirms with the user, closes the dataset and runs the delete. The list has to be reopened whether the delete succeeds or throws, so I catch, reopen and rethrow rather than swallow the error.

The duplicate cleanup is the delicate part. For each grid row I fetch all rows of that lot and keep those whose code names the same supplier via `MesmoFornecedor`. That comparison is numeric when both codes are whole numbers, so 12 and 0012 match, and textual otherwise. A group with more than one row is collapsed to its first row, with nulls kept as `null` rather than becoming zero. The delete and the reinsert must not run as two independently committed statements like `ExecutaComando` does. A failed insert would then lose the whole lot. So the data module gets an `ExecutaComandos` that runs a list of statements in one Firebird transaction: it commits at the end, and on a failure the error propagates and nothing is committed. Its declaration goes in the header next to `ExecutaComando`. On failure I reopen the list and rethrow an `AppError` saying the rows stayed as they were. After each successful collapse the dataset has changed under the row index. So I reopen the list, break out, and rescan, with `denovo` permitting further passes while `quantos <= 50`. The closing message distinguishes zero, one and many duplicates.

Tests should check several things. A non-numeric weight stores nothing. An alteration to an existing key is refused and restores the fields. Zero affected rows produce the "não está mais cadastrado" message. Codes 12 and 0012 on one lot collapse to one row that keeps the first row's values and nulls. A failing insert inside the cleanup leaves every original row in place. And a delete error still reopens the list.